Several save tests check that the file on disk is byte for byte the editor's own text for the map. A saved map need not be in that layout: a map may come back with its own comments and line ends. The tests should check that the file holds the same map as the open document, not that it has the same bytes. Otherwise they fail on correct saves, or they push saving back to one fixed layout. Checks that the other program's version was left untouched should still compare exact bytes.

Today the other-writers tests end each successful save with EXPECT_EQ(ReadFileText(path), MapText(ActiveDoc())). There are six such checks: overwrite after the question, save elsewhere, a file removed since reading, saving after "keep mine", a write during the save, and a link put in place of the map. Each one ties the test to the exact serialisation the editor produces. That is stricter than what these tests care about. They are about whose version ends up on disk and whether anything is lost, not about layout. Once a save can write the map in a layout other than MapText's, for example keeping the file's comments or CRLF ends, every one of these checks can fail even though the right map was written.

The meaning I want is "this file holds this document." The plain way to say that is to read the file back through the map reader and compare MapText of the parsed document with MapText of the active one. Both sides then go through the same writer, and layout differences drop out. I'll put that in one fixture helper, ExpectFileHolds(path, doc), rather than repeat the read-parse-compare chain six times. The other test files that make the same check once each, the compile-commands and document save tests, can inline the expression MapText(*Read(ReadFileText(path))->doc). One line there is not worth a shared helper, though whether a common test utility would suit both is worth a look.

A helper also lets me handle an edge the inline form skips. If the saved file fails to parse, Read probably returns something empty, and dereferencing it would crash the test instead of failing it. Inside the helper I can ASSERT that the read gave a document before comparing, and report the path. Since it holds assertions, callers get the failure at the helper's line. That is acceptable, but a SCOPED_TRACE or streamed path keeps the message useful.

Not everything moves to the parsed comparison. EXPECT_EQ(ReadFileText(m_path), kTheirRoom) stays a byte comparison, because it checks that the other program's file was left exactly as written, and that is a byte-level promise. The Not(HasSubstr("light")) checks also stay on the raw text. They confirm that the other program's addition is gone from what we wrote, and raw text is the honest place to look. The symlink check with is_symlink is unrelated and stays as it is.

What the tests should pin down afterwards is that after each save path the file parses to the open document's map. They should also pin down that the other version is untouched where the user chose to keep it, and that the document is no longer modified. The byte-exact round trip of a map's own layout is a separate concern. It belongs in its own test, as with the convert tool's --keep-layout case, not in these.